PtFlush carries its own copy of the loop that redraws every window with pending changes. It differs only in waiting one display refresh before each frame. The two copies can drift apart. Redrawing dirty windows should live in one place, with PtFlush keeping its one-frame-per-refresh pacing.

Right now redrawDirty walks rt.windows and redraws each dirty window with the current focus. PtFlush repeats that same walk, except it calls awaitRefresh on the window before redraw. That wait is what makes an animation driven by repeated flushes show every frame instead of drawing them all within a few milliseconds. Any later fix to the redraw loop, such as how focus is passed or which windows count as dirty, would have to be made twice. I'd rather give redrawDirty a pacing choice than have PtFlush call something like a second helper. A separate function would still duplicate the loop, and a plain bool argument reads badly at call sites. So I add an enum with Immediate and OnePerRefresh and make Immediate the default in the declaration. Existing callers of redrawDirty() keep their behaviour without edits, though I should still check them.

The wait stays per window and happens only when that window is dirty. Clean windows never block, matching PtFlush today. A test should check two things. Consecutive PtFlush calls on a dirty window are paced by awaitRefresh. The default redrawDirty path never waits.